When a buffer underrun overwrites the end of a block's header and guard copy 1 with a single value, both stored size fields end up equal and garbage. The header check then trusts that size. It looks for guard copy 2 far outside the heap block, and either misses the damage or reads wild memory. It also writes its report through the normal logging path, which may need the allocator whose list is the thing that is damaged. Such an underrun should always be caught, reported with guard copy 2 read from its real place, and the report should reach the log before the process exits.

CheckAllocHeader first compares the header fields with guard copy 1. It reaches for the heap's idea of the block size only when that comparison fails and the two size fields also disagree. In every other case it places guard copy 2 using block->size. An underrun breaks that rule. If the underrun covers all 64 bytes of header and guard copy 1, the two copies match each other, so the block counts as sound and a garbage size steers the read of guard copy 2. If it covers only the end, say 44 bytes, the copies differ, but both size fields can hold the same fill value. The old fallback then never triggers, and the same wild read happens.

So the stored size must not decide where guard copy 2 is looked for until it has been checked against the heap. I'll factor the HeapSize computation into HeapBoundOfBlock. It returns the user size the heap block can hold beyond the 96-byte overhead, or 0 when HeapSize fails or reports less than MEM_BLOCK_OVERHEAD. The block passes only if three things hold: the fields match guard copy 1, block->size <= bound, and guard copy 2 at block->size matches. Because of the && order, GuardCopy2 is never computed from a size past the bound. Once a block fails, the report reads guard copy 2 at the heap bound, not at the stored size, so it shows the bytes where the trailing copy really lives. That relies on HeapSize reporting the requested size rather than a rounded one. The test below pins that down, since it expects the intact file name there.

Keeping the old "sizes disagree" trigger and only adding a bound to it would still miss the 64-byte case, where nothing disagrees. Bounding unconditionally is simpler and covers both cases. One edge needs a look. When HeapSize cannot tell, the bound is 0, so any block with a nonzero size would be reported as damaged. That is fine for heap blocks. But I should confirm that the fixed zero-size end-of-list block, if it is not heap memory, either has size 0 or never goes through this check.

The report path has its own problem. It used LogWriteText and LogAllocBlockInfo. The latter takes the alloc lock, and the write may need memory from the very allocator being reported as broken. I'll have the report format into stack buffers with snprintf and write with LogWriteTextWithoutAlloc. LogGuardBytes will use a 160-byte local line that ends with its own newline. For the block lines I'll split the formatting out of LogAllocBlockInfo into FormatBlockInfo, which takes a caller's buffer and size. The public LogAllocBlockInfo keeps its lock and LogWriteText and calls the formatter into a BLOCK_INFO_LINE_SIZE (320) buffer, the same size as before. ReportBlockInfo does the same for the damage report but without the lock or the allocating write. The formatter's inner snprintf calls must use the passed size instead of sizeof(line).

The block line itself copes with a garbage size: the data dump is capped at 16 bytes, and the header part is capped at 200 characters, which leaves room for the data part. Other callers of LogAllocBlockInfo should see no change in output.

The test should use a death test, one process per case, because the child reruns the whole test. It allocates neighbours on both sides, fills the user data, starts the log, and then overwrites 44 or 64 bytes before the user pointer with 0x41, 0x10, 0x00 and 0xFF. Freeing the block must exit with -1 and leave exactly seven log lines: the Japanese damage message, the BASE, TEMP1 and TEMP2 guard lines, and three block lines. TEMP2 must start with the intact bytes of "under.cp", and the first block line must start with "\tsize:" and contain "  data:<".